A worker that reports progress for every item, such as an export of thousands of messages, floods the GUI thread. Each report becomes its own queued call and repaint, so the dialog lags and the GUI thread's processor time grows with the item count. Reports should reach the dialog at about a frame's pace. Reports made in between should be merged into what showing them in turn would leave. The last report must still be shown, and it must be shown before any success, error or tip the worker reports after it. Tests that follow a worker report by report need a way to keep the old one-call-per-report behaviour.

Today reportProgress goes straight through ProgressForm::post, which does a QMetaObject::invokeMethod with Qt::AutoConnection for each call. From a worker, every report is queued separately, so ten thousand items mean ten thousand MetaCall events on the dialog, each running updateProgress and repainting. Nothing drops or coalesces them, and the GUI thread spends time on updates nobody can see.

My plan is to give the form a held-back pending report under a mutex. When a worker reports, I store it, or merge it into the one already pending. I queue a call only when no paced call is already due. That queued call shows the pending report, then arms a QTimer::singleShot of about a frame, 16 ms, to look again. If nothing is pending when the timer fires, the hold ends. I clear that flag under the lock, so a report made just after queues a call of its own and is not stranded. On the GUI thread itself a report is shown at once, as before. I prefer this to a plain timer-driven poll because an idle dialog then gets no timer events, and the first report after a quiet stretch still shows immediately.

Merging must reproduce what updateProgress would leave after both reports. An empty status keeps the previous line, so a later empty status must not wipe a pending non-empty one. A negative percent keeps the bar, so it must not overwrite a pending percent. The text always takes the later value, since an empty text means "Progress:<percent>%" for the bar as it then stands. When both reports have an empty status and a negative percent, the merged one still leaves the dialog's earlier state alone.

Ordering is the other risk. A success, error or tip goes through post and may reach the dialog while a report is still held for the next frame. So post's lambda calls showPendingProgress before the slot. Nothing the worker reported before its success can then be overtaken. I also add setEveryProgressReportShown, an atomic switch that restores the old path for tests that step through reports one by one. It returns the previous value so a test can put it back. The header comment on reportProgress should say that reports may be merged but the last is always shown first.

Tests should pin down several things. Two reports made before the dialog runs its events arrive in exactly one MetaCall. I count that with an event filter, and parameterised cases cover the merge rules against a bar already at 30: a later report replaces, an empty status keeps the new line, a negative percent keeps the new bar, and both together keep the bar from before. A ten-thousand-item worker that finishes before exec should reach the dialog in fewer than 10 calls. At the moment the success box appears, the dialog should show the last status, "Messages: 10000/10000", and 100. A tighter test forces the success to be handled before the pace timer can fire: after the first report shows, it waits for the worker to post "last" and the success, then sends the posted MetaCalls. The box must then see "last".

Separately, the benchmark grows a case that runs the export thread under its dialog and measures the GUI thread's processor time. It also moves each iteration's folder removal outside the timing. That change is just supporting measurement for this one.